The subprocess layer still tracks file descriptors as raw integers. Every early return in spawn has to remember to close whatever pipes were already opened, and pidfds from openPidfd have to be closed by hand in the process-tree code, including when a member is skipped. Spawn failures come back as plain strings, while the rest of the platform code reports errors through a shared structured error type. I want every descriptor owned and closed automatically on all paths, and spawn errors in the common error type with consistent wording. This prevents leaks and keeps error handling uniform.

Today Subprocess keeps m_pidfd, m_stdout, m_stderr and m_stdin as plain ints. In spawn, a cleanup lambda closes all six pipe ends through closeFd whenever a later makePipe fails. That works, but only as long as every new return path remembers to call it. openPidfd returns -1 or a live fd. In ProcessTree, collectMembers closes the fd itself when the parent no longer matches, and the hard-kill task closes each one after sending SIGKILL. Errors are std::string values such as "pipe2: " plus strerror, or "no executable".

There is already a move-only UniqueFd class, but it lives in the workspace FileTree header. The harness and platform code should not depend on that header, so I am moving UniqueFd into its own platform header and using it here. With that in place, Pipe holds two UniqueFds and moves into out, err and in. Any early return then closes whatever was opened, so the cleanup lambda goes away. openPidfd returns a UniqueFd whose invalid state means the process is gone. Member in ProcessTree owns its pidfd, so the skip path and the post-kill clear() close it automatically. Errors switch to SystemError through fromErrno or withText. I am documenting the expected shapes: the failing step as a prefix, or "<executable>: <reason>" when the program cannot start.

I am dropping the stdinFd() accessor. Handing out the raw write end would conflict with closeStdin() and with the ownership this change sets up. Callers should go through the stdin write call and closeStdin(), and I still need to check for any existing users. The output accessors still return raw ints, and I am noting that those descriptors stay owned by the Subprocess.

One point on the destructor: it kills and reaps in its body, and only afterwards do the members close, so the pidfd outlives the reap. The merged-stderr case dup2s out.write twice, which is unaffected by ownership. Tests should check three things. A failed spawn (empty or missing executable) should return the documented message and leave no extra fds open. A destroyed Subprocess should close all of its descriptors. openPidfd on an exited pid should return an invalid handle.